A JPEG that lacks only its final end-of-image marker is rejected today as truncated, although it holds every pixel and other decoders show it fine. Any file that ends before that marker is treated as an error. I want such files to decode to the same picture as the complete file. A file that is really cut short must still fail, with a message that names the file, so that libjpeg does not silently pad it with grey. That covers files cut mid-data as well as multi-scan files that end after some scans. This matters because real-world files often lack the end marker.

When the file runs dry, `fillBuffer` issues `WARNMS(JWRN_JPEG_EOF)`. It then hands the decoder a made-up `0xFF` `JPEG_EOI` pair. `onMessage` turns that one warning code into a call to `onError`, and all other warnings are dropped. So the file's end is the error itself, whatever the decoder still needed. A file missing just its last two bytes hits the end while the decoder is looking for the marker. It fails even though the image data is complete.

The file's end should not count as an error by itself. Missing data should count only when the decoder complains about it. Once the source has run out, `fillBuffer` records that fact in a flag on `FileSource` instead of warning. `onMessage` then escalates any warning raised after that point to an error. It sets `msg_code` to `JWRN_JPEG_EOF`, so the message still reads as truncation. In a baseline file cut mid-scan, the fake end marker shows up where entropy data was expected, or a restart marker goes missing. Both produce warnings, which now fail. Warnings raised before the end stay ignored, as now. `onMessage` comes before `FileSource` in the file, so it needs a forward-declared helper to read the flag. That helper must check `is_decompressor` and a non-null `src` before casting, because messages can arrive before the source is installed.

Progressive or multi-scan files are the gap. `jpeg_start_decompress` reads the whole input into the coefficient buffer. A cut that falls exactly at a scan boundary draws no complaint, and the later scans would simply be missing. So when `jpeg_has_multiple_scans` is true and the flag is already set after start, I raise the truncation error directly. The cost is that such a file must reach its end marker, so a multi-scan file lacking only the marker still fails. The tests should pin down three cases. A copy without its last two bytes must give the same raster as the original. A cut at nine tenths must fail, as well as the existing cut at half.